Two places read small files the app keeps on disk: the open-file list and the password-change (rekeying) journal. Each has its own copy of the same bounded read: a regular file only, opened without blocking, refused past a size limit. The copies have drifted apart in their open flags and in how they report a missing file. The list also guards against deep nesting with a hand-rolled text scan that runs before the XML parser. I want one shared way to read these files, and the parser itself to enforce the depth and size limits, so every caller gets the same behaviour.

Right now `loadLocked` calls a local `readList`. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reports missing only when `errno` is `ENOENT`. It rejects anything that is not a regular file or whose `st_size` exceeds `kMaxListBytes`, and it stops reading once the accumulated bytes pass that limit. Before parsing, `nestingDepth` estimates the element depth from the raw text and compares it to `kMaxListDepth`. The journal's `readSmallFile` does nearly the same thing with `O_NOFOLLOW` instead of `O_NOCTTY`, an `off_t` limit, and a plain `std::optional` that cannot tell a missing file from a bad one.

The problem is duplication with drift. Two copies of a careful read will keep diverging, and the depth guard is only an approximation. It counts `<` followed by anything but `/`, `?` or `!`, treats a tag as self-closing when the character before the next `>` is `/`, and counts an unterminated tag as one level deeper. The parser is what has to survive deep input, so it should enforce the limit itself.

My plan is to move the read into a platform-level helper that returns an outcome (missing, read, or otherwise unusable) together with the bytes. `XmlDocument::parse` will take depth and size limits. The helper could have stayed an optional string like the journal's version. I'm not doing that because `loadLocked` needs the missing/damaged distinction: a missing list leaves `openFiles_` untouched, while anything else clears the records and, when no document comes out, calls `CatalogueFile::setAside`. The journal only needs "read or not", so it can treat every non-read outcome as `std::nullopt`, as it does today. Its limit becomes `std::uint64_t` to match.

The edge cases come from the two copies disagreeing. One follows symlinks and the other refuses them. One passes `O_NOCTTY` and the other doesn't. The shared helper has to settle this, and I still need to check which flags it ends up using and whether that changes either caller. Both copies accept a file of exactly the limit and reject anything larger. I want to keep that, and the parser's byte limit should agree with it. Dropping `nestingDepth` means the parser must reject an over-deep document, including one with an unclosed tag, by returning no document. After the move, I should check whether this file still needs `fcntl.h`, `sys/stat.h`, `FileDescriptor.h` and `<algorithm>` for anything else.

Tests should cover both callers. For the list:
- a missing file leaves the records as they were;
- a FIFO or directory at the path does not block and gets set aside;
- a file one byte over `kMaxListBytes` is set aside, and one at exactly the limit is parsed;
- a document nested one level past `kMaxListDepth` is set aside, and one at the limit loads.

For the journal: a missing file, an oversized file, and a non-regular file all yield `std::nullopt`, and a valid journal still reads back intact.